The line converter keeps its own file-reading code next to the shared text reader: its own input block, read size and CR-stripping loop. Two copies of the same rules (stop at the end-of-text byte, drop every CR, cut pieces at a line feed or at a size limit) can drift apart. The converter should read its input through the shared reader. The reader is not yet fit for that: it copies every piece into a string and reads in small chunks. It should hand out pieces as cheaply as the converter's own code, with the same output.

Today TextReader holds a buffer of kChunk bytes. fill() refills it only once it is fully consumed. Each fread is cut at the first 0x1A byte, with CRs dropped by std::remove. readPiece builds its result by appending to a std::string across refills until it reaches the limit or a line feed. That copy is what the converter avoided by keeping a one-megabyte input block and its own withoutCarriageReturns. Because a refill throws the old contents away, the reader cannot return a view that spans two reads.

So I am changing what fill() means. Instead of replacing the buffer, it keeps the unread bytes, moving them to the front when begin_ is past zero. It grows buffer_ to end_ plus kReadSize and reads the next kReadSize bytes after them. I set kReadSize to 1 << 17, the size the converter used so that text stays in cache between the read and its conversion. The EOT cut and the CR dropping now apply only to the fresh bytes. That is correct, because every CR goes anyway, so a CR at a read boundary needs no special care. If a read leaves nothing after both cuts, fill loops rather than reporting success with nothing new. I move the converter's memchr/memmove CR dropper here as dropCarriageReturns, which replaces std::remove. It skips at memchr speed between CRs and does nothing when there are none. The stream is set unbuffered, because our reads are already large and a stdio buffer would only add a copy.

On top of this, a new nextPiece(limit) returns a string_view into the buffer. It looks for a line feed within min(limit, available()). If it finds none and fewer than limit bytes are buffered, it fills and looks again. Otherwise it takes the window as it is: the limit, or whatever is left at the end of input. readPiece becomes an assign from it, so its behaviour stays the same. The view lasts only until the next call that fills, since fill moves and may reallocate the buffer. The converter must be written with that in mind. Memory stays bounded because fill is only reached while available() is below limit, so the buffer never exceeds roughly limit plus kReadSize.

Since fill now always reads, readLine and read must not call it while bytes are still buffered. Both now check available() > 0 first. Without that check they would pull in data early, and after a finish they would stop too soon. readTextFile no longer shares the constant, so it gets its own 1 << 14 stack chunk.

In the converter, the input block, its static_assert, the local kReadSize and withoutCarriageReturns all go. It includes the reader's header and takes its pieces through nextPiece with kPieceLimit. I still need to check that the header declares dropCarriageReturns, nextPiece, data() and available(), and that the converter never holds a piece across a later read. Its output must match what its own loop produced.

Tests should cover dropCarriageReturns on input with no CR, only CRs, leading, trailing and adjacent CRs. For nextPiece they should cover a line that straddles the 128K read boundary, a line longer than the limit being cut at exactly the limit, a final line with no line feed, an empty file, and a file with 0x1A in the middle where nothing after it appears. readLine, read and readTextFile should give the same results as before on CRLF files.